Each real-file integration test opens its data file, detects the version and runs the full analysis again before checking anything. Several suites also enumerate the real files in slightly different ways. The deleted-rows test in particular repeats this setup and registers its own parameter list. The suites should share one analysis per file and one list of files, so the suite runs faster and the file coverage stays consistent.

At present DeletedRowsRealFiles is its own TestWithParam<std::string>. For every file it loads the reference JSON, opens the DataFile, asserts DetectVersion, builds a Catalogue and calls RunAnalysis before it calls FindFreedDataPages. The browse, SQLite/CSV, row-source and arrange-rows tests each do the same work, and each picks its file list in its own way: ReferenceFiles, FilesWithReference, or RealMdfFiles with a silent skip. So the same file is analysed once per test. Switching to the shared parameterised fixture RealFile from tests/integration/RealFile.h removes all of that. Expected(), Analysis().file and Recovered() give the reference, the open file and the recovered catalogue, so the analysis is probably cached once per file. I'm taking them by const reference, so FindFreedDataPages and the other readers must accept a const DataFile and a const Catalogue. That needs a check.

Because the fixture is shared, one INSTANTIATE_TEST_SUITE_P for RealFile serves every test in the binary. I drop this file's instantiation and rely on the single one in the row-source test. The NullJobControl stays local because FindFreedDataPages still takes it. The assertions themselves stay the same, so the test should still cover every reference file with the same expectations.